Filling a large layer with a gradient is slower than it should be. Every band of the gradient is painted into a side buffer and then copied into the layer, and with a brush opacity the layer's pixels are copied out, blended and copied back, all while the two painting threads wait on one lock. On a plain layer with no selection this copying is pure overhead. Gradient fills on big images should be noticeably quicker. The painted pixels, undo, the redraw area and selection-limited fills must all behave exactly as they do now.

Today `PaintGradient` cuts the rect into bands of about `kBandPixels` pixels, as many rows as fit, clamped between one row and `ImageSurface::kTileSize`. `RunInTwoBands` hands each thread a range of bands. For each band the thread computes the gradient into `upper`, either row by row, as a window of one widened row when `RowShift` gives a shift, or as one row laid once and repeated. It then takes the `surface` mutex and calls `SetRect`. With a brush it instead `GetRect`s into `lower`, blends with `MergeRun`, and `SetRect`s `lower`. So every pixel travels through at least one extra buffer, and the threads queue on the mutex for the copies. That lock exists because `SetRect` backs up tiles and widens the dirty rect.

The surface can now say when its rows are its own, through `HasPlainRows`. It can also back up tiles in two steps. `CopyUnsavedTiles` copies the unsaved tiles of a rect into fresh blocks, reading only those tiles' flags, so another thread may meanwhile work on other tile rows. `KeepBackups` then records them, one thread at a time. When `direct` holds, I make each band exactly one tile row. The first band starts at `rect.top` rounded down to a tile boundary and is trimmed back to `rect.top` with `max`. That gives `firstRow`, and the band count becomes `(rect.bottom - firstRow) / bandRows + 1`. For the aside path `firstRow` is `rect.top`, and the count is the same ceiling as before. Because bands are whole tile rows, the two threads never share a tile. Backups can be copied outside the lock, and only `KeepBackups` runs under it, before any pixel of the band changes. The backup copy also pulls the band's pixels into the cache just before they are written.

I considered keeping fixed bands and simply writing rows in place. Then a band could straddle a tile row that the other thread also touches, and the per-tile flag reads in `CopyUnsavedTiles` would race. Aligning to tiles avoids that without a finer lock. The selection case still needs `SetRect`/`GetRect`, because the facade decides which pixels change. So I keep that path, with its own band sizing.

Writing goes through an `out(r)` helper. Without a brush it points straight at `target.Row(top + r) + rect.left`. With a brush the gradient stays in `upper` and `MergeRun` blends into the layer row in place, so `lower` is only needed off the direct path. The shift-zero case used to rely on `upper` being filled once per thread, the `laidOnce` trick. That no longer works when the output is the layer itself, so I compute the single row once per thread into `same` and copy it per row. Since nothing goes through `SetRect` on the direct path, I widen the dirty rect once at the end with `AddDirtyRect` over the whole rect.

Edge cases I want to look at. A rect whose top is mid-tile must not paint rows above `rect.top`. A rect whose bottom ends mid-tile is trimmed by the `min` against `rect.bottom`. Restoring must skip backups, which `CopyUnsavedTiles` handles. `rect` is probably already clipped to the image, so `target.Row` never returns null and the rounding of `rect.top / kTile` sees no negatives, but I still need to confirm where the clipping happens. `moved` is sized from `bandRows`, which is now `kTile` on the direct path, and that still bounds `count`.

Tests should compare direct and selection-path output pixel for pixel for a linear gradient with no shift, a nonzero shift and shift zero, each with and without brush opacity. They should cover rects starting and ending mid-tile, and areas large enough to split across two threads. They should also check that undo restores the exact prior pixels, and that the dirty rect covers the painted rect.